A sprite set and a sprite have no proper way to give back what they hold. After a load, callers and tests free the frame table and the frame surfaces by hand, and they get it wrong in different ways depending on how far the load got. I want `release` on both the set and the sprite. It should free every frame the set owns, exactly once, however the load ended. It should leave both objects as they were before init, so releasing twice is harmless and a fresh init works. The sprite test fixtures should stop duplicating their setup, and the behaviour needs pinning down by tests.

Right now the sprite test fixture sets itself up. `SetUp` zeroes the ticks, grabs the display and paints it grey, and the fixture holds its own `mScreen`, `SetDir`, `CSpriteBase` and `CSprite`. The uptime, changed-rects, sprite-set and fuzz fixtures each repeat some of the same members and nearly the same `SetUp`. None of them tears down the set or the sprite. The fuzz findings clean up by calling `SDL_FreeSurface` on particular `mAnim` entries and then `free(base.mAnim)`. That only works when the test already knows which frames loaded.

The root cause is that nothing owns teardown, so every caller has to rebuild the set's internal layout to free it. My plan is to give both `CSpriteBase` and `CSprite` a `release` and move the fixture into one shared `SpriteSceneTest` base, whose `TearDown` releases the set and the sprite. With that in place, `SpriteTest` keeps only its helpers (`loadSet`, `bind`, `passAt` and the pixel probes) and drops its `SetUp` and members. I prefer this to patching each fixture's cleanup one by one, because those hand-written frees are exactly the duplication that goes stale.

What `release` has to survive depends on how the load ended:
- A set that was never loaded may have a null `mAnim`.
- A load can fail partway, leaving some entries with images and later ones null. "FILES: 3" with `missing.bmp` as the second line and no third line should leave just one image.
- A header with a count and no frame lines ("FILES: 4") allocates the table but fills no images.
- A fully loaded set has every image present.

In every case `release` must skip null images, free the table, and zero `mAnim`, `mBuilt`, `mNumFrames`, `mW` and `mH`. The sprite must return to frame 0, speed 0, and empty restored and drawn rects. Calling either `release` a second time must do nothing harmful. That matters in practice, because the shared `TearDown` will release again after a test has already done so.

To prove each frame is freed exactly once, I'll take an extra reference on every non-null image before releasing, by bumping `refcount`. After release, each image should be back at a refcount of 1, and then I free it myself. If the count stays higher, release missed that frame. If it is freed twice, the check fails or the sanitizer complains. The test also asserts that the number of collected frames matches what each case expects to load, so the states really are what their names say.

I'll write it as a parameterised suite over those four states, named "NeverLoaded", "Loaded", "FailedAtSecondFrame" and "TableOnly", with a `PrintTo` so failures read clearly. Each case runs two rounds of release-and-check. It then confirms that a released sprite draws nothing: the screen snapshot is unchanged. Finally it rewrites the info file to load only `b.bmp`, which is 12 by 8. It checks that init returns 0 and `mW` is 12, then binds at 40,40, steps, and expects green. This shows the released objects are genuinely reusable and not just zeroed.

Other places need to follow. The fuzz findings should call `release` on the set and the sprite instead of freeing by hand. The header that declares the fixture needs gtest and the sprite header included. The other fixtures probably just inherit from the shared base. Where a fixture overrides `SetUp` or `TearDown`, it must chain to the base's version.